In the catalog window, any tree lets the user pick up a node and drag it onto another, which moves the item. That should only happen in the web tree, where rearranging pages is meant. Also, opening a node in the main editor leaves a catalog-action button looking pressed, though no button opened what the pane now shows.

Today MakeView builds a TMainTreeView for every tree, and the view's constructor switches on full drag and drop for all of them. The view's own drags are told apart only by the event's source being the view itself. I want dragging to be opt-in. The view will keep accepting drops, because the shell places found items dragged from the search results. A drag starts only once the view is told that moving is allowed. So in MakeView I enable it just for TMainTree::Web. Pages are the one thing a user rearranges this way, and other trees only show and select. The own-drag check moves to the model's mime data rather than event->source(), which probably also makes the drop testable on a platform that ends drags at once.

In OpenNode, OpenItem returns whether it opened. Only on success, and only if guiControl_ exists, I reset the action buttons. A failed open should leave them alone. Tests should check that a drag moves an item in the web tree once allowed, and that no drag starts elsewhere.